In the file chooser's detail view, the "Tipo" column still shows Qt's English names such as "Folder" or "Drive". The modification dates may also not follow the Brazilian dd/mm/yyyy hh:mm format. Users of this Portuguese-language application should see "Pasta" and dates laid out the way they expect.

Today `ConfigurarLocalidade` only calls `ConfigurarIdioma`. That sets the pt-BR locale and installs Qt's Portuguese catalogue. The catalogue leaves the `QAbstractFileIconProvider` entry kinds in English. I am adding a complementary translator in the language setup that maps only those few strings. The date column is a separate issue. I expect it comes from how the non-native file dialog's model formats dates, not from translation. So `ConfigurarLocalidade` should also call `InstalarSeletorArquivosLocal`, which lives in its own `uSeletorArquivos` unit. That unit still needs writing, and I have to check exactly what it hooks into.

The test should open a non-native `QFileDialog` on a temporary folder holding a subfolder and a file whose mtime is set to 25/03/2024 14:30. It should switch to detail mode and check four things: the headers read "Nome", "Tamanho", "Tipo", "Data de modificação"; the subfolder's type reads "Pasta"; the folder's date matches dd/dd/dddd dd:dd; and the file's date is exactly "25/03/2024 14:30". The folder's own mtime varies from run to run, so only its pattern can be checked.